Under a Wayland session the selection overlay does not cover the screen. The overlay window asks for X11-only behaviour: bypassing the window manager, staying on top, and taking a set geometry. A Wayland compositor ignores all of that. It places or tiles the window wherever it likes, so the frozen picture and the selection area do not line up with the screen, and the user cannot select an area reliably. On Wayland the overlay must cover its whole screen, on the right output, just as it does on X11. X11 behaviour must stay as it is.

Today `SelectionView` is built with one fixed set of flags: frameless, `X11BypassWindowManagerHint` and `WindowStaysOnTopHint`. `restart` sets the geometry to the screen's rectangle, and `showOverScreen` calls `show()` and then raises the window so that a kept window rises above newer ones. On X11, override-redirect makes the window sit exactly where we put it, above panels and docks. A Wayland compositor honours neither hint and neither position. A plain top-level window gets placed or tiled at the compositor's will, so the overlay ends up not covering the screen.

The only way on Wayland to get a window over a whole output is to ask for full screen on that output. I will choose the flags by `windowSystem()`. On Wayland the window is only a frameless `Qt::Window`, since the other hints mean nothing there. X11 and `none` keep the current set, so nothing changes for them. `showOverScreen` will likewise branch: on Wayland it sets the window's screen and calls `showFullScreen()`, then returns before the show-and-raise path, because raising has no effect there. The compositor decides full-screen size and position, so `setGeometry` alone cannot pick the output. The window has to be tied to a `QScreen`.

To find that screen I need the geometry `restart` was given, so I will keep it in `m_screenGeometry`. A helper looks for the screen whose geometry equals it exactly. If none matches, for example after a monitor layout change, it falls back to `QGuiApplication::screenAt` on the rectangle's centre. If that also returns null, the window goes full screen wherever Qt puts it, which is better than not showing. The header comment and the `showOverScreen` doc need updating. The claim that the display server veils a frozen window before its first frame should be stated as X11-only. The `<cstdio>` include looks unused here and can go; `QScreen` and `QGuiApplication` come in. Other Wayland gaps travel with this work: pins that cannot be made translucent, the copy notice's fade, and the tray icon. Those are handled in their own files.

A test should check that on the X11 path the window still gets the bypass and stay-on-top flags and the requested geometry. Where a Wayland platform is available, it should check that `showOverScreen` leaves the window full screen on the screen whose geometry was passed to `restart`. It should also cover the fallback to the screen holding the centre.